The rule that a pop-up cell editor keeps the Up, Down, Page Up and Page Down keys, so the grid's focused row stays put under it, is written out twice. This happens in the main grid's editing and again in the multiple-jobs hours editor. The two copies can drift apart. I want one shared definition of the row-moving keys that both editors use, with no change in behaviour.

Today TMainGridEditing::popupEditorKey and TfrmMultiple::eventFilter each have a switch that swallows Qt::Key_Up, Key_Down, Key_PageUp and Key_PageDown. Each carries its own comment about the one-line editor and the row that must not move. The key helpers for cell editors already live beside IsHoursKey in the shared helpers file, so a small predicate there is the natural home. It takes the int key code, as QKeyEvent::key() returns, and needs the Qt namespace header for the key constants. I'll move the explanation to its declaration in the header and shorten or drop the call-site comments. popupEditorKey still handles Return, Enter and Escape first and returns the predicate for the rest, so other keys still fall through as false.

The existing edit-roads test already checks that the hours editor keeps its row and geometry after the row keys. Saving a grab after Down lets me see it. I'll also pull the repeated follow-up wiring in the test fixtures into one helper.